The border and outline editor misreads vendor colour words. For a value such as "5px auto -webkit-focus-ring-color", the vendor word is treated as a leftover of no part, not as the colour. So setting a colour adds a second colour next to it, and writing the value the other way round is not read either. Changing a part also ignores where a var() could already supply it, and where a hacked value like "red\9" sits. The editor should treat a vendor word as whatever part the others leave unfilled, and replace it when a colour is set. It should also refuse to write a part into a value where a var() may already hold it, or where the value carries a hack, so that it never produces a value browsers drop.

Today ReadEdgeValue classifies each token by itself with ClassifyEdgeToken, and places them in width, style and colour slots. A token no test accepts, like -webkit-focus-ring-color, ends up as EdgePart::Other, which the test records as "o:". RewriteEdgeValue finds the last token of the part and replaces it, or appends the text when none exists. So setting a colour on "-webkit-focus-ring-color auto 5px" appends "#0f0" and leaves two colours. The root cause is that a token is judged alone, never against the whole shorthand grammar.

I plan to read the value with the shorthand grammar as a whole, through the grammar's parts reading. Each component then takes the role it fills there: line-width, line-style and color for border, or the quoted outline longhands for outline. A vendor word falls into the role the others leave, so "auto" stays the style and the vendor word becomes the colour, in either order. A var() gets the role every reading agrees on; if the readings disagree it gets none and the value is undecided. Values the grammar cannot read, such as a half-typed colour "#0", still go through the token-by-token path. I'll keep that as a helper so the rewrite of a typed colour replaces the vendor word's slot, and "#0 auto 5px" comes out, not an append.

RewriteEdgeValue must now be able to say no. If a var() might already fill the requested part, as in "2px var(--rest)" when setting the colour, there is no safe place to write it. It should return std::nullopt, and the caller writes the longhand after the shorthand. Setting the width there still works and gives "3px var(--rest)". A value carrying an old browser hack like "red\9" is dropped by current browsers, so it also returns nothing and is not patched. The signature therefore becomes std::optional<QString>, and every caller needs a look so that it handles the empty result by writing the longhand. The header comment should describe the grammar-based reading.

The tests should cover several cases. The vendor word reads as a colour in both orders. A new colour and a half-typed colour each replace the vendor word. A var() that may hold the part gives nullopt, while a part the var() cannot hold is still written. A hacked colour gives nullopt. The existing keyword-case and CSS-wide keyword cases should keep passing.